The section view keeps the view pinned inside the drawing. A middle-button pan or a scroll bar stops at the drawing's edge, which is not how drawing programs behave and makes working near the edges awkward. A left-button drag also comes through as a plain click, with no record of where the press started. Tools need that start point to act on a drag.

The view should be able to pan and scroll past the drawing. The scroll ranges should grow to hold it there and shrink back as the view returns. A drag-release should report its press point.

At present UpdateScrollRanges clamps both bars to the range from 0 to the paint box size minus the viewport size. Any pan or arrow press beyond the drawing is therefore cut off. The view only tracks FLeftPressed, so a release after a long drag is indistinguishable from a click.

I'll give UpdateScrollRanges a KeepPosition flag. With it set, the range is widened to include the current value, so where the view stands stays inside the range. A resize and scrollContentsBy call it that way, so the range shrinks back as the view returns toward the drawing. A new paint box, meaning a new scale, resets to the drawing's range. ScrollTo widens each bar before setting its value, for panning. Each bar is set in turn because moving one recomputes both ranges. For the scroll bars I'll hook actionTriggered: an arrow or page step that would pass the end of the range moves that end to where the step reaches and sets the slider position. Inside the range I leave the bar alone.

For drags I'll store FPressAt in client pixels and FPressCell in paint-box pixels. On release, if the pointer moved further than the style's drag distance and OnDragClick is set, I call it with the press cell. Otherwise OnClick fires as before.

Tests should pin down several things: a drag reports the press in paint-box pixels; a one-pixel slip stays a plain click; a pan reaches negative positions and positions past the drawing; arrow and page steps go beyond the range ends; the range shrinks back once the view returns.